The user information screen depends on a bespoke controller interface with seven callbacks: send a line, show a toast, log, show a screen, show the chat page, open a chat by id, and give a cache directory. It also takes the look and app directory as separate arguments and needs a second call to register its event handlers. Its shown-user state is public, writable fields. This makes the page awkward to construct and test.

It should be a self-contained part built from the shared part context alone. It should register its own events, forget the user when the login is lost, and expose its state read-only. When it needs the private chat opened, it should ask the conversation to open it.

Today UserInfoPage holds a Host reference. It logs with m_host.appendLog, sends "user_info" with m_host.sendLine, and shows itself with m_host.showScreen. It also receives a PartContext, a Look and an appDir, and the caller must separately call registerEventHandlers(PartContext&). The shown user lives in four public fields: userInfoUserId, userInfoName, userInfoAvatarPath and userInfoPhotoFileId. Any caller can change them under the page. The avatarArrived connection already compares against the photo id field.

The cause is that this page was carved out of the controller and kept a controller-shaped seam. PartContext already provides the information tables and files the screen reads. The .cpp now calls context.look(), context.appDir(), appendLog, sendLine, showOnlyScreen, registerEventHandler and registerLoginResetHandler, so everything except opening another chat can come from the context. Opening a chat belongs to the conversation, not to this page. A signal, openChatRequested(chatId, title), expresses that without the page knowing who listens. That is better than keeping a one-method host or adding chat-opening to PartContext, which would pull conversation concerns into every part. The chat information page's header now describes the same pattern of asking for what it cannot do by signal, so the two parts match.

Construction becomes UserInfoPage(PartContext&). The constructor builds from context.look() and context.appDir(), registers with the look, connects avatarArrived, calls a now-private registerEventHandlers(), and registers a login-reset handler that calls forgetUser(). The fields become private members: m_userId, m_name, m_avatarPath and m_photoFileId. Read access goes through shownUserId(), shownName() and shownPhotoFileId(). The avatar path stays private, and anything outside that reads it will need a look. The "user_info" line should come from corvid::commandLine(Command::UserInfo, {userId}) rather than a hand-formatted string, and the local kUserId constant probably goes once the event fields are read through the shared helpers. The FileTransfers forward declaration is no longer needed in the header. The controller that wired Host and called registerEventHandlers must change to connect openChatRequested to its conversation. I still need to check what replaces showChatPage on back; the header now says back returns to the main screen.

Edge cases: the login-reset callback takes a bool, which the handler ignores before calling forgetUser, so the user is always forgotten. onSenderAvatarTapped still returns early for userId < 1 or a missing screen. The photo-id match still requires fileId >= 1.

Tests: the FakeUserHost disappears. The fixture builds the page from FakePartContext alone, gives the context a main screen plus the page's screen, and records openChatRequested emissions. Tests should confirm that tapping sends the user_info command and shows only this screen, and that the open-user-chat answer emits the signal with the chat id and title. They should also check that a login reset clears shownUserId.